The G.726 codec sources drift from the project's formatting style. Trailing comments in the per-rate table struct don't line up. Some constant tables and long expressions or signatures are wrapped inconsistently. Bring them into line so a formatter check passes and future diffs stay clean. No behaviour should change.

The G726Rate struct has its trailing comments at uneven columns. The comment after `bits` sits at a different offset from the one after `decision`, and the `dqln`, `w`, `f` and `b_leak` comments sit at the same column as the one after `bits`. I'm regrouping them the way the formatter aligns consecutive trailing comments. `bits` and `decision` will line up together, and the last four fields will form their own tighter column. Only whitespace moves. Field order, types and comment text stay exactly as they are, so the layout of kRates and anything built from it is untouched.

In the table source I'm applying the same formatter rules. The long kW40 initialiser gets wrapped and padded to match kDqln40. The `sei` expression in Predict and the UpdatePredictor signature get rewrapped to the line limit. None of this touches a value or a token. The existing codec tests, probably round-trip or reference-vector checks, should pass unchanged. A formatter dry-run should then report these files as clean.